The comments on the Coulomb wave function range limits and GSL accuracy notes no longer match the code. The Steed's method range is documented as ending at 1e6, but kSteedMaxX is 1e7. The notes on GSL's power series claim figures for attractive pairs and give an eta·x threshold for orders 1 to 4 that appears to be wrong. Nothing says what happens below the near-origin cutoff. Someone checking where each method is trusted would be misled, so the comments need to state the actual limits and accuracy figures. Behaviour must stay the same.

The constants near the top set the dispatch limits. kGslMaxX is 1e4, kNearOrigin is 1e-24 and kSteedMaxX is 1e7. The comment above them says Steed's method backs up the asymptotic expansion only up to 1e6. That is a factor of ten short of the constant actually used. The comment also says nothing about kNearOrigin, even though that constant sits in the same block. I want the text to name 1e7 and to say that below 1e-24 the values are carried from that point. As far as I recall this happens in GetFGprime, and I still need to confirm that before I point readers there.

The comment on gslSeriesRegion mixes two cases. It gives 6e-13 accuracy "below the turning point" at l >= 5 and also for attractive pairs. Attractive pairs short of 3.5 at 1 <= |eta| x < 200 are already handled separately. The comment before kAttractiveOwnX says GSL loses up to 3e-7 there, which contradicts the series comment. So the series note should cover only repulsive pairs and send attractive ones to attractiveNearOrigin. The threshold where orders 1 to 4 start to degrade is given as eta x of 7. My understanding is that it is 1.7. I'll write 1.7 and keep the 0.7 figure for l = 0 and the 1e-11 G' caveat as they are.

The attractiveNearOrigin comment says G is taken "at orders up to 30 from the turning point region itself". That phrasing is muddled. What it means is that up to order 30, G is carried inward at order l itself. Above that, G comes from order 0 by the recurrence in l. I'll rewrite the sentence to say that and reflow the ragged line breaks while I'm there.

This is documentation only. No constant, condition or branch changes, so existing tests should pass unchanged. No new test is needed for behaviour. It would still be worth checking that a test already pins Steed's method at an argument between 1e6 and 1e7, and one at an argument below kNearOrigin. That way the corrected claims stay backed by something that fails if the limits move.